File operation workers never use the elevated shell file-operation object. Copy, move, rename, make-dir and delete steps always fall back to the plain primitives. The worker should create the shell object for the span of an operation and route its file steps through it when one exists. It should also honour the read-only rule when deleting.

Today BeginOperation and EndOperation do nothing. The comment says the elevated object does not exist on this platform, so every file step calls the plain primitives directly. To route steps through a shell object, the worker has to hold one between BeginOperation and EndOperation. I'll keep it as a unique_ptr to TIFOperation, forward-declared with QObject so the header stays light. Null keeps meaning "use the plain primitives", which is still always the case on this platform. That lets the step helpers take IFOperation.get() and branch inside, and MoveDir can test it directly. Creating the object needs an owner window. That comes from the command state, and the worker runs off the GUI thread, so I capture ownerWindow_ in the constructor on the GUI thread instead of reading it later from the worker.

The delete steps also need a shared read-only rule. A private ForceReadOnly returns true to delete (the bit is cleared, or the failure to clear it is logged) and false to keep the entry. It threads confrictMode and lastAnswer through, probably for the ask-once answer. Tests should pin these: a null IFOperation still takes the plain primitive path. EndOperation releases the object. A kept read-only entry is skipped, not deleted.